The XY scope misbehaves when it gets non-finite input. A trail point whose coordinates are NaN or infinite should be drawn at the centre of the scope, and redrawing must still succeed in every scope mode. Also, when the stored scope mode is huge or NaN, loading it should fall back to mode 0 ("Classic"), the same as a negative value does. Either case can crash the scope or leave the picture blank.

Among other things, the tests cover two behaviours. First, the trail: addTrailPoint keeps the sixteen newest points, newest first. Second, truncation of the stored mode: a value like 1.0 maps to mode 1 "Long Tail", 7.0 is kept as 7 but flagged, and -0.5 falls back to mode 0 "Classic". Nothing yet covers non-finite input. A NaN or infinite coordinate probably passes straight into the pixel mapping, and a cast from double to int for the mode is undefined when the value is 1e20 or NaN. So I need to clamp both paths.

For the trail, I want a point with a non-finite component to land at the centre. The test expects (150, 150), which is probably the scope's middle in its test size, and I should check that. Then updateImage must return true in modes 0, 1 and 2, so drawing never fails on the bad point. For the mode, I will check that the value is finite and in range before any integer cast, and fall back to Classic with the flag set. The tests should pin down 1e20 and NaN next to the existing -0.5 case.